Several source files each carry their own private one-line helper that turns a std::string into a QString. The update checker calls it `_qs`, and the dashboard controller calls it `_qt`. The copies are identical in what they do but differ in name, so readers have to check each one, and future changes to how text crosses from std::string to Qt could drift between files. I want one shared conversion that every Qt-facing file uses, with the per-file copies gone and behaviour unchanged.

In the update checker, an anonymous helper `_qs` wraps `QString::fromStdString`. `_updateResultText` uses it to read the manifest's version, download_url, download_sha256 and notes fields, and `_formatBytes` uses it to lift the formatted number. The dashboard controller has the same wrapper under the name `_qt`. It uses it for the clock text, the repository root used as the refresh working directory, the reports folder path, and the names and codes in the delete confirmations. The duplication is the whole problem: two spellings of one idea, each private to its file.

I'm putting the conversion in a small shell header, `shell/qt_text.h`, exposing `shell::toQString`. Both files then include it and call it directly. The alternative of keeping the local helpers and forwarding them to the shared one would leave the aliases in place, so I'm dropping them outright. The shared function must keep `fromStdString` semantics, which treats the input as UTF-8. That matters because the manifest notes and the holding names can hold Chinese text. `_errorText` uses `QString::fromUtf8` on `what()`, and that is a separate path I'm leaving alone.

Both files need the new include. I should also search the rest of the project for other local `fromStdString` wrappers that could move to the shared one, and make sure the new header is part of the build. A test should pin down that `shell::toQString` round-trips non-ASCII UTF-8 and the empty string. It should also confirm that `_updateResultText` still reports the missing-version message when the version field is absent or empty.